When Readforge is killed or stopped during alignment, anything STAR starts as its own child can outlive it. The STAR package installs a dispatcher that does not exec into the aligner. It runs the build for the processor as a child and waits for it. Today only the process Readforge starts directly is sure to end. The real aligner work then keeps running for minutes, holding memory and the genome after Readforge is gone. Work started by the aligner should end with Readforge whether it gets SIGKILL or SIGTERM, and Readforge should still exit promptly with the signal's status.

The interruption tests use a fake STAR built by fakeStar. It answers the genome commands and otherwise reads the pipe, makes the _STARtmp scratch folder and prints a header. It then writes its own pid to star.pid and execs sleep 300. Because of that exec, the pid Readforge sees is the pid of the working process. The existing test already checks that a stop mid-alignment ends the children and removes their files. It cannot catch the case where the process Readforge started is only a shell that forks the real work and waits. The installed dispatcher behaves like that, so the fake never exercises it.

Readforge has to end the whole tree under its aligner, not just the direct child. The companion tests for Command and the shell helpers check the same thing at a lower level: a script that backgrounds sleep, records $!, and waits. Here I only need the STAR-level test. I keep fakeStar's shape and give it a second parameter for the final lines. It defaults to the current "echo $$ > star.pid; exec sleep 300" behaviour, so existing callers stay unchanged. A second variant runs sleep 300 in the background, writes $! to star.pid and waits. That way star.pid names the grandchild doing the work, not the process Readforge started.

The new test runs both SIGKILL and SIGTERM, since a killed Readforge gets no chance to clean up and a stopped one does. For each signal it removes any old star.pid and installs the child-spawning fake. It starts the aligned run in the background and waits up to 60 seconds for alignerPid to be non-zero. It dumps readforge.stderr if that never happens. It then sends the signal and expects the exit status to be 128 plus the signal number within 30 seconds. Finally it expects the recorded pid to be gone within 10 seconds.

If that pid survives, the test kills it itself, so a failure leaves no stray sleep behind for later iterations or tests. The test only pins down that the grandchild ends and that Readforge's exit is not held up. File cleanup stays covered by the existing stop test.